Two picture-decoding test files each define their own copy of the same helper, which reads a sample picture from the repository's test data folder into a string, together with the path to that folder. Any change to how the fixtures are found or read has to be made twice, and a third test file that needs the fixtures would copy the helper again. The tests should load their sample pictures through one shared place in the test sources. Every test should keep reading the same files and checking exactly what it checks today.

Right now this test file and the colour-picture test file each define a `kPictures` string, built from `FUDELINE_SOURCE_DIR` plus "/tests/data/pictures/". Each also defines a `FileBytes` function that opens the named file in binary mode and returns its contents through `std::istreambuf_iterator`. The two copies match line for line, and that duplication is the whole problem. Nothing is wrong with how they behave. They are simply one helper kept in two places, and the tests give no sign that a fix in one copy would reach the other.

I'll put the path and the reader in a test-only header, `test_pictures.h`, inside a `testing` namespace nested in `fudeline`. I'll rename `FileBytes` to `PictureBytes`, because the name should say what it reads now that it lives away from any one test. A shared gtest fixture base class would be the other option. But these tests are plain `TEST`s with table-driven cases, and a free function that returns a `std::string` is all they need, so a fixture adds nothing. I'll keep `kPictures` exported too: this file brings it in with a `using` declaration so that any use of it later in the file still resolves. The colour test only pulls in `PictureBytes`.

One thing to check: `testing` inside `fudeline` sits close to gtest's global `::testing`. Inside `namespace fudeline`, an unqualified `testing::` finds the inner namespace first. That is what the new `using` declarations rely on. If any of these files spell gtest names as `testing::...` while inside `fudeline`, they would now resolve to the wrong namespace, so I'll search for that before building.

The header needs `<fstream>`, `<iterator>` and `<string>` itself. In the colour test I can then drop both `<fstream>` and `<iterator>`. In this file I can drop only `<iterator>`: the `<fstream>` include stays where it was, probably for other uses such as writing files in some test. Because the helper lives in a header, it must be `inline`, or sit in an unnamed namespace inside the header, so that two test files linked into one binary don't collide. `kPictures` also needs to be `inline` or internal. `FUDELINE_SOURCE_DIR` is still a compile definition on the test target, so the header can use it as before. I still need to check that the test target's include path reaches the directory where the header goes. If the build lists headers, it should be added there.

All other call sites are a plain rename. That covers the per-format drawing cases; the transparency, interlaced and red-left cases; the hostile-input table of truncations, size bombs and the GIF screen overwrite at bytes 6 to 9; and the 8000-by-8000 memory-limit check on white-8000.png. Arguments and expectations stay the same. The colour tests change the same way, including the JPEG bomb that edits the bytes after the SOF0 marker.

No new test is needed, because this is a refactor. What matters is that the existing suites still pass unchanged. Every case reads the same fixtures and gets the same bytes, so any failure would point to a path or linkage mistake in the shared header, not a change in decoding. The one behaviour to keep is that a missing file still gives back an empty string rather than throwing. Several cases then take `substr` of the result, and the hostile GIF case writes into bytes 6 to 9 of it. So `PictureBytes` has to return exactly what the old reader did.